When the controller's monitor answers a probe with fewer characters than the probe expects (for example just "QE" and a carriage return), each probe waits out its full one-second bound. That is correct, but the program appears to burn CPU for the whole wait instead of sleeping, so a failed monitor entry costs several seconds of a busy core. The wait should sleep until enough characters arrive or time runs out. A program-run test should pin this down.

Once any character sits in the input, the wait for an answer can no longer block. Any-input waiting probably returns at once, and the loop that waits for a full count of characters turns again and again until its deadline. With nothing arriving, the wait sleeps. With a short answer buffered, it spins. The serial layer is gaining a count-aware wait that takes an absolute deadline and says whether window events may run. I want a test at the program-run level showing that the monitor-entry path really uses it and sleeps.

The test sets up a RunRig on the slow line, with EepromByBoot off and a crc_fp value of 43707. The simulated bootloader's monitor reply is "QE\r". Then I time start() with costOf from CpuTime.h, which needs including. The expected boot dialogue is z followed by three U/CR probe pairs, all at 9600. Nothing should be written, since the answer begins with "QE". CRCParText must end up visible, and the dialog script must be complete.

Three probes of a second each mean the wall time must be at least 2900 ms. CPU time must stay below a quarter of wall time. That bound is loose on purpose, because the run does other work and lets events run. A spinning wait uses nearly all of its wall time, so even a loose bound catches it. The port-level tests cover the tighter CPU limits.